Typing an object's designation upper-cases every letter before the catalogue is searched. As a result, designations that really contain lower-case letters can never be found: packed numbers from 360,000 and high cycle counts, such as "K14Od1V". Those names should match exactly as typed, and lower-case typing of ordinary designations should still find them.

Right now choose_object passes the answer from read_columns through upper_case_name, which changes only a–z and leaves blanks alone. "k9219" becomes "K9219". That is why lowercase typing works. It is also why a record such as "K14Od1V" is unreachable, and why it clashes with "K14OD1V", a separate object. Folding the case in the file instead would merge the two. So the exact name has to be tried first, and the upper-case form only as a fallback. The fallback belongs in search_catalogue, because only the search knows whether anything matched. choose_object then keeps the raw answer. The comparisons with kListingAnswer and kHandEntryAnswer are unaffected, since those answers are digits.

In search_catalogue I'll split the loop into a helper that reports whether anything matched. When nothing matched and the upper-case form differs from name7, I'll search again with that form and set name7 to it, so the result files carry the designation as found. The header comment needs to describe this. Tests should pin down that "K14Od1V" and "K14OD1V" each find their own record, that "k14od1v" falls back to "K14OD1V", and that "k9219" now finds its record as typed. The old expectation that "k9219" gives not-found has to go.